The MCP server falls short of JSON-RPC 2.0 in several ways. A malformed line gets only a note on standard error and no reply, so the client waits forever. A batch (an array) is silently dropped. One line that is not valid UTF-8 ends the whole server with status 1. Ids are echoed after going through a double, so large or precise numeric ids come back changed.

Wanted: a parse error reply with a null id for each malformed line, still with the one diagnostic. An invalid-request reply for each batch, without running anything inside it. The server keeps going after a bad line. Every id comes back exactly as the client wrote it.

Today every line is parsed with nlohmann. A parse failure writes one "vorla mcp: ignoring malformed JSON: …" line to standard error and nothing to standard output. Anything that is not an object, arrays included, is quietly skipped. Bad UTF-8 surfaces as "Error: stream did not contain valid UTF-8" and a non-zero exit, which throws away every later request. `reply_to` takes the id as a `json` value and dumps it back. So `1.50` and `1E2` lose their spelling, and ids past 64 bits become doubles. A client matching replies by id can no longer find its own request.

JSON-RPC answers an unparseable message with code -32700 and a null id, and an invalid request with -32600. The protocol version the server announces has no batches, so an array gets one -32600 reply, "invalid request: batches are not supported", and none of its members run. That includes a `tools/call` to `vorla_logs`, which must not start a child. The message of the parse error is "parse error: " followed by the same fault text written to standard error. Client and operator then see the same description, and the test can pair each diagnostic with its reply. Invalid UTF-8 becomes just another per-line parse fault, so only a failed read or write still ends the server. The fuzz harness comment should say that too, and it should trim lines the way the server does.

For the ids I considered a custom SAX handler that keeps number text. nlohmann's number callbacks do not hand back the lexeme reliably for overflowed values, though. Instead I build the reply line by hand, members in key order, and splice in the id as raw text. That text comes from a small scanner over a line already known to parse as one object. The scanner has to find the top-level "id" only. It skips nested objects and arrays such as `params` with its own "id", and strings containing `"id":6`. It allows blanks around the colon, and it takes the last "id" when the key repeats, since the parser keeps the last. A key spelled with an escape, `"\u0069d"`, still names "id", so keys probably need comparing after unescaping, not byte for byte. Result and error payloads still go through `dump` with `replace`, so strange bytes in a message do not throw.

Numbers past the range of a double, such as an id of 1e400 or `-1e999` inside params, should be parse errors, one per line. The next line must still get its pong. Nesting far deeper than 128 levels stays a parse error, now with a reply.

The protocol-rule table loses its `malformed` flag. Expected output instead holds a placeholder for each parse error reply. The loop reads the matching diagnostic line from standard error and substitutes `parse_error_reply(fault)`, escaping the fault through `nlohmann::json`. It also checks that standard error holds exactly those lines and nothing more. The "not objects" case keeps the scalars, and the array moves to a batch case. "Two objects on a line", trailing text and "cut short" now expect replies.

The UTF-8 test turns around. Both a bad byte inside a string and a bare `\xFF` line give a parse error reply each, then the third ping is answered, with exit status 0. A new test runs each id form and checks the echoed text exactly, including an error reply ("method not found: nope") carrying a 30-digit id. The closed-output test should keep its status of 1.